The benchmark that measures CPU while a track plays, and while the amplifier graphic is shown, hidden or still, asks the main window for the playback channel and the model. The window no longer owns the channel. Playback, the channel and the model now belong to the program object around it. The benchmark has to read whether the track is still playing, and the amp-graphic setting, from the program object. That keeps it compiling and keeps its "did the track play through" checks meaningful.

In measurePlaying, the "played" verdict combines several checks: playback started, exactly one buffer reached the output, the poll and LED timers are still active, and the channel is still playing. Today the last check calls window.channel().IsPlaying(). measureAmpPlaying does the same in its final check. It also reads window.model().Grid.AmpGraphic twice: once to decide whether to toggle the graphic for each slice, and once at the end to put the setting back as it was found. The frmMain constructor now takes a GridPrompter reference and a stop-sound callback instead of a MediaEngine, and it no longer builds a channel. The application object becomes the owner of the channel, as the fault test's app->channel() shows.

So I'll route those reads through the existing program object, which already provides playback(). That means program.channel().IsPlaying() and program.model().Grid.AmpGraphic. window.toggleAmpGraphic(), the pollTimer() and ledTimer() checks, and window.ShutDown() stay on the window, because those still belong to it. I could add forwarding accessors back onto frmMain, but that would undo the point of moving ownership out of the window. I should probably confirm that the program object here exposes model() and channel(), and that they are the same instances the window works with. If they are not, the toggle test compares the wrong state.

The edge cases don't change. The toggle condition still compares AmpGraphic with (state != 2), and the restore still happens only when the graphic is off. The benchmark's own verdicts cover this: played must stay true across both measurements, and moved, counted and hiddenStill must hold.